When the data file holds a record that is cut short by a section marker where a value should be, a stray line before a settings section, or records hidden after an empty value, the editor loads what it can and still lets the user save. The save writes back only the loaded tables, so those unread lines vanish without warning. Saving should be refused for such files, as it already is for a name made only of control characters, with a reason the window can show, so that opening and saving a file never silently loses data.

Today `LoadEditorTables` gives back the two tables, an `overflow` flag and a `reason` string. The tests show that `overflow` is set only for a name made only of control characters (`control-name.ini`). Every marker case in the shared `MarkerCases` list, and the "settings in the middle of a record" bytes, are expected to load with `overflow` false. In the marker cases whose names start with "marker where", and in the "settings in the middle of a record" bytes, the reminder pass (`ScanReminders`) reads fewer lines than the file holds. A record is cut short when a marker stands where a value should be, or the rest of a section is skipped after an empty value. The loader follows the same pass, so the tables are right. But a save writes only the tables, and the lines no section takes are dropped.

The cause is that the loader's refusal is tied to one narrow case, a name that cannot be written back. It is not tied to the broader question of whether writing the file back would lose anything. I could try to keep the unread lines and write them out again on save. But that would mean storing bytes the pass itself ignores, and putting them back in some position relative to edited records. That is fragile and could change what the next pass reads. Refusing the save loses nothing, and the window already handles a refused load by saving nothing. So I widen the refusal: the loader also refuses when any line is left unread. I give it a query, `saveRefused()`, that covers both causes, rather than stretching the meaning of a field called `overflow`. Callers and tests switch to that query, and `reason` stays empty exactly when saving is allowed.

The reason text should say which lines are unread, as ranges, and quote the first one. That way the window can show the user something concrete, once as a message and again as the save button's tooltip. The sentence about saving being turned off to lose nothing probably belongs to the window's wording rather than to each loader reason. So the control-name reason ends at "est vide.", and the datafile test changes to match.

Edge cases matter here. Not every marker case loses data. A marker that closes a section cleanly between records leaves nothing unread. Only the cases whose names start with "marker where" (a marker where a value should be) cut a record short. So the expectation in both data tables is derived from that prefix, not set true across the board. In "settings in the middle of a record", the lone "16" after Marie starts a record that the configuration marker cuts off. The delay of 9 is still read, and the save is refused. Among the fixtures, `bad-records.ini`, `cut-off.ini` and `hole.ini` join `control-name.ini` as refused. `example.ini` and the others must stay saveable.

The first data-driven test gains a `cutShort` column and checks `saveRefused()` against it. The birthday, appointment, list and delay comparisons stay as they are, since the tables and the pass results do not change. In `loaderHoldsEveryRecordThePassSees`, the fixture loop compares against a small list of losing fixtures. It keeps checking that `reason` is empty exactly when the save is allowed, and it returns early when refused. Its comment now speaks of whatever a save could not write back, not only control names.

Elsewhere, the window test should pin down the refusal text for `hole.ini`: the save button is disabled, carries the text as its tooltip, and the text is shown once. The datafile tests should record which lines each fixture leaves unread. The saver's own marker check should also be looked at, so that a name like "[date rdv]" in other letters is refused as a section start and cannot end up in a file that reloads as cut short.